The loan sheet caps terms at 50 years (600 months). It also refuses a minimum term below 1, even though 0,5 years is a perfectly good six months. Users want terms up to 100 years, and they want a fractional minimum accepted as an ordinary term. All limits, messages and tests should agree.

Today the header caps terms with kMaxLoanTermMonths = 600.0 and kMaxLoanTermColumns = 600. It derives kMaxLoanPlanMonths from that cap times 12, because a month-count column read in years after a unit switch can stretch a plan to 600 years. I double both constants to 1200. The plan cap follows from the derivation, so a plan can run to 1200 years, or 14400 months. The rate rows stay at 250. The comment above the constants has to give the new figures.

The sheet's check also needs two changes. The minimum should pass when it is above zero instead of requiring at least 1. The refusal text should say "100 Jahre (1200 Monate)". I'm not sure the minTerm message wording still fits once fractional minima pass, so that needs a look.

Tests should pin the new boundaries. The largest table becomes 250×1200 and 1201 columns is too large. A 1200-year plan succeeds while 14401 months is refused as too long. A 0,5 to 100 year request passes without a message, and 100,5 years is refused.